Today the only way to run an outside program is to pass one command-line string, which a shell interprets. Callers that build commands from file names or other arbitrary text cannot be sure each argument arrives unchanged. They also cannot learn the program's exit status. Both are wanted.

The existing runConsoleCommand takes a single commandLine string and a working folder, and it captures output. Its error_code only reports failure to start, and it ignores the command's own exit status. Every argument therefore has to be spliced into one string that a shell splits. Quoting spaces, quotes, dollar signs and similar characters is fragile, and nothing reports how the program ended. I could add a quoting helper next to it, but that still relies on shell rules. Passing a vector of arguments straight to the program avoids the shell entirely.

I'm declaring runProgram with argv, a workingFolder, output and an int& exitStatus. argv[0] is searched in PATH unless it contains a "/". The declaration also needs <vector>. The implementation still has to be written in the matching source file. It should report a signal death as 128 plus the signal number. It should also treat a working folder that cannot be entered, or a missing program, as an error rather than as an exit status.

Tests should cover several cases:
- arguments holding spaces, quotes and "$" come through literally;
- a nonzero exit code is reported;
- a killed child reports 128 plus the signal number;
- a name without "/" is resolved through PATH;
- a bad working folder yields an error.